When a clock device name is too long for the settings picker, the closed picker elides the whole string, name and note together. The "（含输入，不推荐）" warning for devices with inputs gets cut off. The name should shorten first so the warning stays readable. The screen test should also check the real label width.

Right now ElidedComboBox::shown takes the edit-field width from the style, subtracts the 2-pixel insets and the icon, and elides the whole current text with mode_. In the clock picker each entry for a device with inputs is the device name with the input note appended. A long name therefore eats the note, and that is the part the user most needs to see. I'll give the combo a noteRole item data. SettingsPopover::refreshClockEntries collects the notes separately and sets them on each item. shown then elides only the name part, leaving room for one ellipsis, re-appends the note, and finally right-elides the result to the width in case the note alone doesn't fit. Text with no note, or text that doesn't end with its note, keeps the plain elision. Text that fits is returned as it is.

I'll move the width calculation into a public labelWidth. The test's own QStyleOptionComboBox measure skipped the insets and the icon and used initFrom, not initStyleOption. Using labelWidth makes the test check against the width the combo actually draws into, and it lets the test drop the QStyleOptionComboBox include.